Looking up the hosts of runs that are still open gets slower as the run history grows, even though only a few runs are open at any time. The query should cost in proportion to the open runs, not the whole table, while still returning them in rowid order.

OpenRunHosts selects NYCKEL and VARD from KORNINGAR where SLUT and UTFALL are null and VARD is non-empty, ordered by rowid. Because rowid order is the table's natural scan order, the planner probably prefers walking the whole table in rowid order over using an index on the open-run columns and sorting afterwards. With a long history, that means reading every past run to find the handful still open. The ordering itself is fine to keep, since callers may rely on it.

I want the planner to find the rows through their index and then sort the few results. Prefixing rowid with a unary plus in the ORDER BY does that: it stops the ORDER BY term from being satisfied by scan order, so the WHERE clause picks the access path. The result order stays the same. A comment should say why the plus is there so nobody strips it. A test could check that EXPLAIN QUERY PLAN uses an index rather than a full scan, and that results still come out in rowid order. I should also confirm that a suitable index on these columns exists.